During an upgrade, the stored image of an image package is made by moving the downloaded file out of the download directory. That file may be rewritten after the install has read and verified it. The stored image should be a copy of exactly the bytes that were verified and installed.

Today stageInstalledImage takes a source path and stages a move of that file into the package directory as "image", or onto "/flash/bootimage" with a link to it. In the upgrade path that source is the download itself. Whatever sits at that path when the manifest commits becomes the image, even if it is not what was verified. The upgrade caller will instead write a tee copy while installFromStream reads, and stage that copy as a staged file.

The declaration should therefore take a Change describing the copy's move, rather than a path. The alternative would be to keep the path and have the caller rename the copy first. I prefer the Change because the upgrade caller already holds one, extracted from the manifest, and can pass it as it is. The standard-input mode also needs updating: it wraps its kept copy as Change{ChangeKind::move, keptCopyPath}. The comment needs rewording to describe a copy. It still returns false with nothing staged when no image package was installed, and both callers unlink the copy in that case.

Tests should pin down three things. The stored image matches the verified bytes even when the download is altered afterwards. A failed copy reports "could not write image". A non-image install leaves no stray copy behind.